When updating a zip archive, the read-ahead queue takes every file to be written up front and keeps every slot until the run ends. A run over a million files therefore holds a million paths and slot records at once. Memory should stay bounded. Only a limited window of files ahead of the writer should be queued, and entries the writer has passed should be forgotten.

Today TZipPrefetcher grows slots_ at the back and never shrinks it. Indices in byPath_ are positions in the deque, and both the search and the commit push every eligible file through Add before or during writing. Release frees the data but keeps the slot and the path. So the job list is unbounded, even though held_ already caps the bytes. I want the prefetcher to report whether fewer than kAheadLimit jobs sit beyond cursor_, and the callers to stop adding while it is full and add more as the writer moves. The slots also have to leave from the front, so I keep a first_ offset and address them through SlotAt(index - first_), leaving indices stable. DropPassed, called from Take, pops slots before cursor_ unless a worker still holds one as stRunning, and erases their paths too.

A path queued again after it is dropped is read again, which is correct. Another wrinkle is "early": it used to mean read before NoMoreJobs, but now jobs keep coming after the search ends. So I need a separate searchOver_ flag that the commit sets when it takes over. The archiver has to remember where the search stopped queueing (prefetchFrom_), and the commit tops up from that index before each Take. A test should fill the window to its limit, show HasRoom flip, take the first file, and check that re-adding a passed path reads it fresh.